The start-up benchmark, timed from launch to the first paint of the login dialog, opens its delivered database with a short literal passphrase. New database files never get a key like that; each one gets a raw key. The measured path may therefore include key derivation that real users never pay for. The benchmark should open the file the way a newly made file is opened, on both the program side and the floor side. Its header should say exactly what is measured in-process, what the floor is, and where whole-process start-up is timed.

The benchmark builds a delivered database once in `Data` and keys it with `kKey`, the literal "906". Each iteration times two paths. The floor opens the file with `Connection::open` and shows a plain `QDialog` until its first paint. The program builds a `Session` over its own connection to the same file and shows a `LoginDialog`. Both sides use the same passphrase, so the ratio stays fair. The trouble is the absolute figures. A passphrase-style key probably goes through key derivation when the file is opened, while new files get raw keys and skip that step. That makes both the floor and the program slower than real start-up.

My fix is to key the file with what `DatabaseKeys::generate()` produces, since that is how new files are keyed. I'll put it behind a function with a function-local static. That way the file is created and reopened with one key for the whole run, and it is generated only when first needed, not during static initialisation before Qt or anything else is ready. I could hard-code some raw key string instead. But that would tie the benchmark to the key format, and going through the real generator keeps it in step with what the product does. Every use of `kKey` has to change: the `createDelivered` call and both `Connection::open` calls. I'll need to check that `createDelivered` and `Connection::open` accept a generated key string unchanged, the way the product passes it.

The header comment also needs rewriting. The old text said whole-process figures come from timing `tallyvane` from outside. I'll point it at bench/startup_pair.sh instead, which covers dynamic linking, Qt's own start and the main window. Nearby benchmarks are moving to a "Floor:" line that names the plain way to do the same work. I'll add one here: open with the same raw key, verify, and show a plain dialog until its first paint, since a login cannot show with less. The comment also keeps the note that "system" still has the delivered password, so the dialog shows its hint.

To check it, I'll run the benchmark and confirm that the file opens with the generated key on both sides and that the login dialog still paints with the hint. The bare and program times should both drop if derivation was costing anything, and the ratio should stay meaningful.